The HTML-to-text source is still wrapped at the old, narrower line width. The rest of the codebase is being reflowed to the wider width the formatter now uses, and this file stands out. Short functions are split over several lines, and the entity and block-element tables break at arbitrary points. Running the formatter over this file would produce a large unrelated diff in the next real change. I want the file to match what the current formatter settings produce, with no change in behaviour, so later reviews show only meaningful edits.

This file turns HTML into readable text. It decodes a fixed set of named character references from kNamedEntities, a std::array of 32 name and code-point pairs. It treats the 38 names in kBlocks, plus "ul", "summary" and "menu", as block elements. It skips the content of script, style and template, and findEndTag looks for a matching close tag. None of that logic needs to change. The problem is only layout. The tables are laid out four or eight columns wide, isBlockElement's return expression is split early, isSkippedElement's one-line body takes three lines, and findEndTag puts a short return on its own line. All of this fits the old narrower limit and not the wider one the rest of the project is moving to.

The cause is that the formatter settings changed and this file was never re-run through them. Other files show the same reflow. The header() definitions collapse onto one line, and a few lines that are now over the limit get wrapped. One is a writeAtomicallyUnflushed call, and the viewForSupplementaryElementOfKind declarations in several view models are rewrapped too. So I should apply the formatter as configured rather than hand-tune this file. A hand layout would drift from the tool and get rewritten by it the next time anyone touches the file.

I considered keeping the tables hand-aligned under a formatter-off guard, since a four-wide entity table is arguably easier to scan. But the project seems to be accepting the tool's output everywhere, and the repacked table still aligns its columns. A local exception would be one more thing to keep in sync, so I'll take whatever the formatter emits. That means six entity pairs per row with the last two on a short row, ten block names per row, isSkippedElement on one line, and findEndTag's condition and return on one line.

The main risk in reflowing data tables is losing or reordering an entry. For kNamedEntities and kBlocks this matters more than it seems. The array size is given explicitly, so too many initialisers would fail to compile, but too few would compile silently and leave empty string_views at the end. A missing block name would just stop breaking text at that element, and a missing entity would leave "&rarr;" or similar as written. I'll check that the entries after reflow are the same set in the same order: 32 pairs ending with larr and rarr, and 38 names from "address" to "tr". I'll also check that the extra "ul", "summary" and "menu" comparisons survive the rewrap of the return expression.

Nothing else in this file should change, and no interface moves. Other sources need the same formatter pass, and that probably includes files beyond those already touched, so it is worth running the tool over the whole tree and confirming a second run is a no-op.

Since behaviour must stay identical, existing tests should pass untouched. If coverage is thin, I'd pin down the edges of the tables. Decoding "&amp;" and "&rarr;" checks the first and last entity. Treating "address", "tr", "ul" and "menu" as block boundaries checks the ends of kBlocks and the special cases. The script, style and template content should still be dropped. findEndTag should still match a close tag followed directly by '>', '/', whitespace or end of input.